The learned drain and charge times per percent drift downward over long uptimes. Each time the monitor folds a new interval into the stored mean, it truncates the quotient to whole seconds. Once the sample count is in the hundreds, a new interval can no longer make up the lost fraction, so after weeks the mean sinks towards the shortest intervals. The time-remaining estimate then becomes too pessimistic. The stored mean should stay the truncated mean of every interval folded in since the pair was last loaded or reset, however many folds that takes.

Today foldInterval computes (oldMean * taken + interval) / (taken + 1) in 64 bits. It clamps the result to 32 bits and bumps the count unless the count is already at the qint32 maximum. The remainder of that division is thrown away every time. Each fold can lose up to a second, and when taken is large a single interval moves the mean by less than one, so the loss never gets repaid. That is the drift. LearnAndEstimate calls this for DrainTime/DrainTaken and for ChargeTime/ChargeTaken.

I can't change the stored pair, because DischargeStatistics is the persisted shape. Storing a running total would change that format. Instead I keep the remainder in memory, one carry each for drain and charge on the Monitor, and add it to the sum at the next fold. With the carried remainder, the quotient and remainder together track the exact total, so the stored mean equals the truncated exact mean. The carry is only valid for the pair it was written with. So I also record the mean and taken it belongs to, and drop the remainder if the stats no longer match, for example after a load or a reset. The empty-history branch (taken <= 0) starts the carry afresh with a zero remainder. If the clamp changes the mean, the remainder no longer describes the stored value, so I drop it. If the count is saturated, the identity total = mean * taken + remainder no longer holds, so I drop it there too.

The tests have to follow. The old test models fold the same truncating way, so they would now disagree. They should keep an exact total and a count and expect total / taken. That covers the day test, the soak model and the learning test's expected value, which becomes the initial 120 × 3 plus the start-up 30 plus the 120. I also want a test that folds thousands of intervals into one mean and checks that it stays the truncated mean of everything folded, rather than sinking.